The recorder's limit settings are given in megabytes and minutes, but large values such as a 4096 MB stop size or a stop time beyond about 71,000 minutes need to reach the recording as exact byte and millisecond counts, without wrapping at 32 bits. The stop line written to the recording log should also give a correct rate in kilobits per second. Both need a test that holds them in place.

The recording's limits are already held in 64-bit fields: splitBytes, stopAfterBytes, stopAfterMs and minFreeBytes. The sink's own tests already check that a time limit past 32 bits of milliseconds does not wrap. What has not been pinned down is the step before that, where the Settings::Limits values in MB and minutes become bytes and milliseconds. If that product is worked out in 32-bit arithmetic before it is widened, 4096 MB becomes 0, which means "never", and 71583 minutes wraps to a short limit. I want the conversion to sit where a test can call it directly. A static RecorderModule::LimitsOf that takes the settings and returns RecordingLimits does that, so the check needs neither a running recorder nor a sink.

The test takes values just past the edge: 4096 MB must give 4294967296 bytes, 71583 minutes must give 4294980000 ms, and the small cases (1 MB split, 3 MB free) must give the expected exact byte counts. For the log, RecordingLog::Stopped with 250000 bytes over 2000 ms is 2,000,000 bits in two seconds, so the line must read " kbps=1000". That catches a rate worked out in kilobytes, or in the wrong time unit. How the rate is computed now still needs a look.